The demo server can ask the gateway for a file before sending its header block, but it always keeps the file's bytes so it can echo them, and it probably refuses a reply larger than its body limit (maxBodyBytes). That makes it useless for exercising large file replies. When the server sends a synthetic body (for example with --body-bytes), it should accept a file reply of any size a reply can carry without holding it in memory. It should still report what arrived, the status and the byte count, in a header line, since nothing is echoed in that mode.

Today Converse sends the FileRequest, reads the status word, and when the status is 1 reads the counted bytes through ReadCounted into fileData, bounded by options.maxBodyBytes. It then reads the end mark and later echoes the data in the body. With a synthetic body nothing is echoed, so keeping the bytes serves no purpose. The limit then probably just rejects replies a test wants to send, such as a file larger than a single client chunk, which is what the client's piecewise sending needs checked against.

I'll add SkipCounted beside ReadCounted. It reads the 32-bit count into a caller's variable and then drains that many bytes through a 64 KiB stack buffer, using std::min (hence the algorithm include). Its error messages follow ReadCounted's wording. Converse picks SkipCounted when options.syntheticBody is set and ReadCounted otherwise, so the echo path and its limit stay as they are. A status of 0 carries no bytes, so skipped stays 0.

To keep the reply observable, I insert "X-Demo-File: status=S size=N" into the string from BuildHeaderBlock. It goes two characters before the end, meaning ahead of the final CRLF. That relies on the block ending in a blank line, which I still need to confirm in BuildHeaderBlock. The line is added only when a file was asked for and the body is synthetic. The Options comment should describe both modes.

The test should cover four cases. In echo mode, status 1 and status 0 keep the existing body text and have no X-Demo-File line. In synthetic mode (--body-bytes 5), a 200000-byte reply and a status-0 reply must each produce the header line with the right status and size, and the body must still be "abcde". A test for the large case shows the reply is consumed completely, because the exchange only finishes if the end mark is read in step.